The no-repeats draw test turns the setting off by writing to Globals().AppSettings directly. That skips the real settings dialog a user would go through. The test should switch the option off through that dialog's checkbox, so it covers the actual user path and catches wiring regressions.

Right now the test checks that the "本轮还剩 2 人" round label shows, goes back with 超级按钮5, then sets Globals().AppSettings.NoRepeats = false and expects the label to disappear after the next class pick. The comment says this mirrors what 设置 stores. But the test never proves that the dialog's checkbox really clears the flag, or that closing the dialog leaves the main window able to go on. I want the test to drive the UI the way a user does.

超级按钮1 probably opens the settings dialog modally, so clicking it blocks. I queue a QTimer::singleShot(0) before the click. The callback finds QApplication::activeModalWidget() as a QDialog and looks up the QCheckBox named 选择框4. It asserts the box is checked, mouse-clicks it and calls reject(). A reject still has to apply the change, so I need to confirm the dialog applies toggles on change rather than on accept. After the click returns, the test asserts no modal widget remains. Then it checks the round label is hidden on the draw page. QVERIFY inside the lambda only returns from the lambda, so a failure there is recorded at once but the outer test keeps running. Both QCheckBox and QTimer are needed, so I add the QCheckBox include.